Opening a large XML file, such as a schema of 100,000 lines, in the line list view takes tens of seconds before the coloured text shows. Colouring should finish in time roughly proportional to the file's size. Speeding it up must not change what the user sees. Leading spaces, tabs, runs of spaces inside text, blank lines and comments spanning lines must look exactly as in the file. This holds for files with "\n" or "\r\n" line ends, whether a row is already coloured, coloured row by row in the background, or still plain.

Today `highlightedDocumentToHtml` exports the highlighted document as HTML, where each block becomes a "pre" element. It then removes every match of "<pre style[^>]*>" and then every "</pre>" with two `QRegExp` removals. Those removals grow with the square of the text's length, which is where the time goes on a big schema. I want to replace them with a function, `removePreTags`, that does the same two passes in linear time. It uses one helper that copies the text while skipping the pieces a finder reports, so each pass is a single sweep with `indexOf`.

I am not rewriting this as a different regular expression or as a single combined pass, because the exact semantics matter. The opening pass removes from "<pre style" to the first ">" after it. If there is no ">", neither that tag nor any later one matches. A "<pre>" without a style stays, and so does "<pre  style" with two spaces. Only after that pass does the closing pass run. That means a "</pre>" formed by the first removal, as in "</<pre style=x>pre>", is removed too. Two sequential sweeps reproduce this behaviour, and a merged sweep would not.

Pinning down equivalence belongs in the model tests, by comparing `removePreTags` against the old `QRegExp` removal on tricky inputs. Those inputs include an opening with no end, openings in a row, the closing tag formed by the first pass, a bare "<pre>", an unfinished closing tag, and an empty string. The `QRegExp` include can then leave the highlighter source.

In the view tests I want a guard that what reaches the screen is unchanged. The risk is whitespace and blank lines: an empty block is exported with a "<br />". If the row text mishandles that, a blank row could render two lines high or collapse. So the new test in the text views tests loads `FileLineListView` and writes a file with indented tags, a tab, two spaces inside element text, blank lines and a comment over two lines. It sets the file on the view and reads each of the first nine `lineContent` delegates through `getText`. Each must equal the source line exactly, have the same height as the first `lineContentRect`, and report a `lineCount` of 1.

The path the text takes differs by case, so the test is data-driven. With no extra lines the file is probably coloured at once. With 400 extra lines the `ThreadedHighlighter` works in the background, and I wait, up to 30 seconds, until row nine contains a "<span" and the highlighter stops running. A small `isColoured` helper keeps that check readable. For the plain case I remove the posted meta-call events on the highlighter, so its queued start never arrives and the rows stay plain text. Each case runs with "\n" and "\r\n" line ends, because a stray carriage return would show up in the compared text or add height. The file name includes the extra line count and the line-end length, so runs that differ in either do not share files.

Finally, I check that the third row's `text` property contains "color:#" exactly when colouring is expected. This confirms each case really exercised the coloured or the plain path rather than passing trivially.